Every press logged to the usage log hands an fdatasync to a background thread. If that flush is still running when the next press appends to the same page, the write waits for it, so on a busy disk a press can stall for milliseconds. Logging should never slow a press down. Events should still reach the disk soon after they are written, and at once when the log is closed.

Today, after each successful write, UsageLog::append queues a job on its OffThread member syncs_. The job reopens openPath_ read-only, calls fdatasync, and closes it again. The idea was that the press never waits for the flush. But a write to a page that is under writeback waits for that writeback to finish. So the next append, which is on the window's thread, can still block behind the previous event's flush. The extra thread does not remove the stall, it only moves where it starts. I drop the per-event sync completely: once written, the data survives a kill -9, and the system flushes dirty pages within seconds anyway. I flush in close() instead, with fdatasync on fd_ before ::close, so closing, erasing, turning the log off and the failure path all leave the file on disk.

With no background jobs left, erase() no longer has to waitForDone. The header drops syncs_ and its OffThread include. I keep a comment where the sync used to be, explaining why there is no flush on each append. A test should pin down that append returns true without waiting, that close still flushes, and that erase works right after appends.